Joining two file-backed tables on an equality condition is far too slow. The inner file is re-read from disk once for every row of the outer table. Each file in such a join should be read only once, so that joins scale with the size of the files rather than with the product of their sizes.

Right now the module's bestIndex only estimates a full scan from rowCountHint, and filter ignores its arguments. Every time SQLite steps the outer table of a join, it rescans the inner table through a fresh TableCursor. nextRow counts each row through countRow, so the row count grows quadratically. I want bestIndex to accept one usable EQ constraint on a real column whose value changes between scans. On that side the table is read once into a cache and lookups use a hash. A constant right-hand side stays a streaming scan, because caching would only hold rows that a plain scan never keeps. I also skip non-BINARY collations, since a hash lookup would not match those comparisons.

Because the cache fills many rows in one pass, countRow() per row no longer fits, so the counter becomes countRows(qint64) and the scan path calls it with 1. The header comment needs to describe the new lookup path. SQLite's = on a text column against a number compares them as numbers, so the hashing probably has to normalise values to match. A test should join a numeric key against a text key and check the aggregates. It should also pin the rows read at twice the file size, where today it would be the product of the two.